At both line-source prompts in OfferLineSources (the invoice template and the recurring FV/WZ), the count returned by AppendSourceLines is thrown away with no word of why. Readers take it for a dropped error. Each discard should state its intent, so nobody reworks it into error handling that isn't needed. Behaviour stays as it is.

OfferLineSources reads lines from wzor.dbf only once the operator agrees at an Okno prompt, and later reads the rabat file with its index before the operator is asked at a second Okno prompt. It then calls AppendSourceLines and casts the result to void. That count looks like a status a caller should check. In fact, a line that fails is told to the operator as it happens, so the count matters only to tests. Nothing in the code says so, and the next person may "fix" it by adding a second report or an early return. A note on the first discard explains it, and a short "as above" on the second keeps that line compact. I won't change the call or add a wrapper, because the flow is correct as it is. This matches similar notes elsewhere, such as ZwRezWyjscie discarding ReleaseReservations and DbuDow discarding OneDocument for one named document. Since behaviour doesn't change, no new test is needed. Existing tests that check the returned count should still pass.